Several lines in this file run past the project's configured column limit, so the formatter check reports it as unformatted and the file looks different from the rest of the codebase. The long ones are the parameter lists of `walk_unasked`, `components_under`, `keep_attributes` and `read`, plus one `if` statement inside `read`. I want the file to match what the project's formatter produces, together with the other sources and headers that have the same problem, so the check passes and later reviews show only real edits. Behaviour must not change at all.

Several lines in this file are longer than the formatter allows. Four function signatures are each written on a single long line, or wrapped at a wider width than the configuration uses: `walk_unasked`, `components_under`, `keep_attributes` and `read`. Inside `read`, the lambda passed to `for_each_element` has a one-line braceless `if (s.name != "simulation")` whose `push_back` of a `Kept` runs well past the limit. None of this affects what the code does. It only makes the formatter disagree with the file, and it makes any later real edit to these lines arrive mixed with unrelated rewrapping.

I will let the project's formatter do the rewrapping instead of breaking lines by hand. Hand choices would just be redone the next time someone runs the tool. For the signatures, that means continuation lines aligned under the first parameter, with the parameter order, names and types unchanged. For the long `if`, the body moves onto its own line. I will not add braces: that would go beyond a whitespace-only edit and is not something the formatter does here. The statement keeps exactly the same meaning, so there is no edge case about which statement the `if` controls.

The same pass has to run over the other files with the same problem. In the header, the `parts` declaration needs rewrapping, and I will check that the `read` declaration there already matches. The benchmark sources have long builder calls, raw-string arguments and `BENCHMARK` chains, and their `<cstddef>`/`<cstdint>` includes are out of order. The recovery reader has a `using warning::ticked` that is out of sorted order, plus a few long `warn_at` messages and template signatures. Rewrapping a string that is split across adjacent literals must leave the concatenated text the same, so I will compare those strings carefully, especially the escaped UTF-8 bytes in the benchmark names.

No new test is needed, because nothing observable changes. The existing suite and the benchmarks should build and pass as they do now. The formatter, run in check mode over these files, should then report nothing to change, and that is the property to rely on going forward.